After `strandel image import` writes a machine image, its summary says "7 volumes". The Mac's own volume list shows fewer, because it leaves out the system's helper volumes and snapshots. Users comparing the two counts think volumes went missing. The summary should also say how many of those volumes appear in the volume list, so the difference is explained where it shows up.

Today `importMac` builds `report.message` in one expression: the output folder, the count of `image.volumes`, the OS version, guesses, files left out, registry entries and mounts. The import command prints that message as it is. The importer only counts raw volumes. It does not know what the framework's volume list keeps, so the listed count has to come from the image just written. I let the command open it with `useMachine(arguments->out)` and ask `StrandelFramework().volumeList().size()`. Adding text after the fact would mean searching the message for "volumes", and that is fragile. Instead `ImportReport` gets an `afterVolumes` offset, recorded right after the volume count, and the command inserts " (N in the volume list)" there. If `useMachine` fails, the command prints the message without the insertion rather than failing a successful import.

The test for the exit status needs the expected summaries updated. For the catalina dump it should pin "7 volumes (1 in the volume list)", both with the default flags and with `--force -v`. The hint lines stay the same. Failure cases produce no summary and are unaffected.